The material supplier lets the player buy any quantity of a material. The storehouse count only stops at the int maximum, but the save file counts at most 65,535 of each material, so whatever lies past that cannot survive a save and reload. The player has already paid for it. Buying should stop at what the save file holds. An order that crosses the limit buys and charges only for what fits, and says so. An order with no room left buys nothing and costs nothing, and also says so. After a save and reload the player should hold exactly what they held before.

Today `Supplier::BuyMaterial` checks only whether the player can afford `mOrderTotal`, then adds each order line to `profile.materials` and takes the money. The existing test says so: with `materials[1]` at `INT_MAX - 1`, adding five more leaves it at `INT_MAX`. Nothing links this to what the save file can store. Per the new test's comment, the file counts at most 65,535 of a material, so a larger in-memory count probably gets cut down when the profile is written. The player loses goods they paid for.

I could cap the count when saving or loading, but that still charges for goods the player never keeps. Refusing the whole order is also too harsh when most of it fits. So I'll trim inside `BuyMaterial`, before the money check. For each line I take the room left, `max(0, limit - held)`, and lower the quantity and line total to it. The `max` matters because the old test starts above the limit at `INT_MAX - 1`, where the raw difference would be negative. After trimming, I drop lines that fell to zero and call `SumOrder` again. The affordability check then runs on the real total, so an order that only fits once trimmed goes through.

If nothing is left, the player gets a "no room for more" message. The offers refresh and the order clears, with no charge and no other profile change. If something is left, the purchase goes ahead as usual and the "bought only N" message shows afterwards. The message names the first trimmed material from `sourceTable`, or "this material" if it isn't found, with that line's remaining count. With several trimmed materials only the first is named. That's acceptable for a short popup. The text spells out 65535, so I'll add a `static_assert` on the limit constant so the two can't drift apart. The constant probably belongs in the profile file code, which I'll need to include here.

The same limit applies to finished dinnerware stock in production. A stock entry at the limit should stop production, keep the materials for pieces not made, and show a storehouse warning. That lives in `GamePhase` with its own tests, and I'm making it consistent alongside this.

On the supplier tests, the old `INT_MAX` expectation must change. After dismissing the earlier message, adding five at `INT_MAX - 1` should leave the count and `money` (`INT_MAX`) unchanged.

I'll also replace the old purchase-log test with one that starts at zero with a unit price of 8. Six orders of 9999 should reach 59994 with no message. A seventh order should reach exactly 65535, cost `65535 * unit` in total, and show "you bought only 5541 AB1" with the order cleared. One more order must leave the profile equal, produce no calls, keep `mOrderTotal` at 0, and show the no-room text. Finally, I'll save, clear the materials and money, and reload, then check that both come back identical. `RefreshOffers` should still give a unit price of 9, because the purchase history still earns the top surcharge.